The server window's players list only displays who is seated. An operator who wants a computer opponent, or who wants to drop a player between games, has to do it from a client. Right-clicking the list should offer two things. One adds a strong computer player while no game is in progress. The other removes the player on the row that was clicked, and it should only be available when the row is a player's. The list should refresh to show the result.

The status list in the server form holds cached display lines, FStatusLines. It has no record of which seated player each row belongs to, so a context menu cannot tell whom "Remove" would apply to. I plan to keep a parallel vector of seat names for rows 1 onward, because row 0 is a heading. The menu is built by a public function that takes a row index and returns a QMenu the caller owns. The widget's context-menu handler can then pop it up, and a test can inspect the actions and trigger them without any real mouse interaction. I'm choosing this over wiring the actions inline inside the handler, which could not be tested.

Adding a player should go through the same server-method path a client uses, TServerMethods1::AddComputerPlayer with "strong". The host start-up option that seats computer players does it this way too, so the behaviour matches. Both actions change engine state off the UI path, and the list updates through the usual notification refresh. The test therefore has to wait with QTRY_COMPARE and cannot compare right away.

Edge cases: on the heading row, or with row -1, "Remove" must be present but disabled, while "Add" is still offered. The test seats Ann and deals, which fills the list, then clears her cards under GameLock so the game counts as between games again. It adds a player and expects Ann and Ada, both with 0 cards. It then removes the row-2 player and expects only Ann to remain, with the list settling at 5 lines.